The sprite atlas generator has two atlas classes, Atlas and PageAtlas. Each keeps its own copy of the same members, the same constructor, the same sprite validity check and error message, and the same code that writes the JSON and PNG. Fold the shared parts together so a fix or format change to the output lands once. The files each class writes should stay as they are.

Today Atlas and PageAtlas each store texture, shader, filter, width, height and the spec list, and each defines add(). Both write() functions reject a sprite with no size, frames or drawing using the same "datagen: %s: sprite %s has no size, frames or drawing" message. Both then set texture, shader and filter on the JSON root, serialize it with one-space indentation, and call writePng. PageAtlas differs only in how it crops and packs and in the extra "style" and "entries" keys.

My plan is to make PageAtlas derive from Atlas, inherit its constructor, and override a now-virtual write(). Atlas also needs a virtual destructor. I move the members to protected and add two protected helpers. The first is a static drawable() that checks a sprite and reports the error. The second is writeFiles(), which completes the root with the common keys and writes both files. A free function would also work. Putting the helpers in the shared base keeps writeFiles() next to the members it reads. Each write() still ANDs its own ok flag with the writeFiles result, so an earlier sprite failure still makes the call return false. The helpers add keys through operator[], so the key order depends on how JsonCpp orders keys when it serializes. I should check that the output matches byte for byte. A test should compare JSON and PNG output from both classes before and after the change, including a sprite that fails the check.